The small test page that exercises each field kind is still described the old way: each field is one long record that mixes how it looks on screen with where and how it sits in the controller's frame. The real pages now keep the wire layout, ordered by byte, apart from the on-screen description, and the old "decode-only" kind is now "controller-owned". The test page should be described the same way, with page codes and an encoder order, so the kind tests keep covering the same path the real pages use.

Today kRows is one array of FieldSchema records built with designated initializers. Each record carries on-screen details such as name, label, captions, design text, widget, items and initialIndex. It also carries wire details: kind, width, offset, bit, setText and clearText, pow10, fixedDecimals, offsetAdd, listBase, outOfRange, resetOnWrite, max and range. One static_assert(table_is_sound(kRows)) checks all of it. kinds_page() points .fields at kRows, passes an empty .closes, and puts .ackText last. The codec no longer has FieldKind::DecodeOnly. It now has ControllerOwned, and on the reply side it encodes such a field as a Number. So txtReading, which is DecodeOnly here, has to move to the new kind.

The real page tables now keep the wire facts in a compact, byte-ordered table. The on-screen facts live in a separate view table, and the two are merged into the field list. I'll do the same here rather than rename the one kind and keep the old merged form. The test page is there to run the same build path as the real pages. A hand-filled FieldSchema array would skip the merge, the soundness checks on each half, and the encoder order, which are exactly what I want covered. I'll write kWire with the wire_names short forms inside a clang-format-off block. Each column matches a field the old record set: U8 or U16 width, a Bit with enc::bit(0, "H", "L") and another with enc::bit(3), enc::reset_on_write("0") for the week, and enc::list(1, ListOutOfRange::Clear) with min 1 and max 3 for the wiring. The throttle takes 10^4 with enc::decimals(3), and the sign takes enc::plus(1). The year is the one field with Reject.

The text and rounding columns are new. The old records set neither, so I'm inferring that Strict and Floor are the defaults that keep today's behaviour. That needs a look against what the codec did before.

kView keeps only the on-screen part. Empty labels and empty design text drop out as defaults. txtReading shrinks to its name, design text "0" and Hidden access. txtLoose has no wire row, so the merge must treat a view entry with no wire row as Unbound. field_count(kWire, kView) sizes the merged array, bound_count sizes encoder_order, and views_are_sound checks the view half. The rows and views come in different orders: the wire table is sorted by byte, while the view puts cmbLevel first. The merge should give a stable field order, and the tests that index fields by name should be unaffected. ChkOnline drops its explicit empty label and design text, so it depends on the defaults being empty.

PageSchema now has .codes and .encoderOrder, and .ackText has moved ahead of .fields. Designated initializers must follow declaration order, so the page literal has to be reordered. .codes comes from page_codes(PageId::Hardware). .closes can be left out.

One thing to check: controller_owned_bytes looks bytes up by page.id among the real page schemas. For this page, which borrows PageId::Hardware, it would report Hardware's owned bytes, not offset 2 and 3. Any test here that depends on that needs a look.

The tests should pin that the merged fields carry the same values the old records did. That means the H/L text of bit 0 and bit 3 sharing byte 4, week writing back "0", the year refused above 99, the wiring with a base of 1 cleared when out of range, the throttle at three decimals, the sign with its +1 offset, and txtReading decoded for display but left alone on write. They should also check that encoderOrder covers exactly the bound fields.